A JPEG 2000 picture coded as a single large tile decodes in one piece, so a stop request cannot end it early. Hostile files of a few kilobytes can cost seconds of CPU. Large single-tile pictures should decode in pieces, so a stop can take effect partway through.

Today JPEG2000Decoder::decode checks `stop` while OpenJPEG reads the code stream and between tiles. With 25 tiles that works. With one tile of 3200 x 3200, though, the whole decode runs as one piece and the stop cannot act until it finishes. My plan is to decode a picture of one tile and more than twice a band size in bands of rows of about `bandPixels` pixels, checking the stop between bands. I'll expose `bandPixels` as a defaulted parameter, defaultBandPixels = 1 << 20, so tests can pick a band size. Splitting along rows fits how the picture is painted and keeps the existing per-tile paint path. To make it work I need the coding back from the limits check: isWithinCodingLimits becomes codingWithinLimits, which returns the coding or nothing. That lets the band logic read mostLevels, since bands probably need aligning to the decomposition levels. I'll also factor out samplesOver so that bands and tiles share the mapping onto component grids.

The cost test should cover both one tile and 25 tiles. Instead of timing CPU per thread, it makes the first painted pixel sit on a read-only page, and the fault handler requests the stop when that pixel is written. The test then checks that the decode fails, that the stop was requested, that the first pixel is opaque, and that the bottom row stays unpainted, all within the child's CPU limit.